When rows are merged in grouped mode, the totals row comes out wrong. Each grouped row stands for several objects, and its column 1 holds the value they share. Today that value is added only once per row, so the total undercounts whenever a group has more than one object. The totals for grouped rows should count that value once for every object in the group, and count the group's sums in the other columns once. Combined and plain totals must keep working as they do now.

Today `computeTotals` in the engine calls `computeTotalsRow` in every mode. It passes the quantity item's name as the count column only for `RowMerge::Combined` and an empty name otherwise. In grouped mode that gives plain totals: `totalsOver` adds each totals column once per data row. A grouped row's column 1 holds one object's value that the whole group shares, so its share of the total should be that value times the group's size. The information needed for this already lives in the engine's `rowSources`, a `RowSources` keyed by the row's handle in cell 0. The totals code just never sees it.

Right now `totalsOver` takes the header, a vector of row pointers that `computeTotalsRow` builds, and an optional count column index with a sentinel `kNoCountColumn`. I could add a second special case to it for grouped rows, but then it would carry two mode-specific parameters. I would rather make `totalsOver` a template that takes the grid directly, plus a `timesOf(row, column)` callable that returns the weight for each cell. The combined case becomes a lambda: weight by the count cell when the count column lies within the row and this is not the count column itself, otherwise 1. The new `computeGroupedTotalsRow` passes a lambda that, only for column 1 on a non-empty row, looks up `row[0]` in `groups` and uses the member count. Every other column, and any row whose handle is missing from `groups`, counts once. This also drops the pointer vector and the sentinel constant.

Some edge cases need care. An empty grid or an empty totals list still returns an empty vector. A grid with only a header returns a row of empty cells as wide as the header. A cell past the end of a short row is still skipped. If a group's entry in `groups` exists but is empty, its value counts zero times, which seems right for a group with no objects. Otherwise the header matching and `formatNumber` output stay as they are.

Outside this file, the header needs a declaration for `computeGroupedTotalsRow`, and `ExtractionEngine::computeTotals` must dispatch to it for `RowMerge::Grouped`. A test should build a grid with handles in cell 0 and a value in column 1, with a `groups` map giving one handle three members. It should check that the column 1 total counts that value three times, that a row without an entry counts once, and that a second totals column sums each row once. A further test should confirm that combined totals still weight every non-count column by the count cell and leave the count column itself unweighted.